When a recording stops because a write fails, the status text gives the device's reason, but a long reason (for instance one naming two folders and why each refused) is cut short. The warning box shows the whole reason. The status text should show it in full too.

In `CRecorderDlg::OnMciNotify`, for a failure other than `MCIERR_DEVICE_FAILED`, the code calls `mciGetErrorStringA` into a local 256-byte `szCause` and passes that to the `IDS_WRITE_FAILED_AT` format. `CWaveDevice::ShowError` reads the same kind of text into a 1024-byte buffer, and its comment says that room is for a device's detail. The dialog therefore gets a shorter copy of the wording than the warning box does. I could just enlarge the dialog's buffer, but then two places would have to keep the same size in step.

Instead, `CWaveDevice` gets a static `ErrorText(MCIERROR)` that returns the text as a `std::string`, declared next to `GetFailure` in the header. `ShowError` becomes a thin wrapper around it, and the dialog passes `ErrorText(dwCause).c_str()` straight into `Format`. The temporary string lives until the end of that statement, so the pointer stays valid. What happens when `mciGetErrorStringA` itself fails still needs a look, since the buffer is then left unfilled. A test should pin down that a failure text longer than 255 characters reaches the status text whole, and that `ShowError` still shows the same wording.